When a background save of the learned lexicon fails, the engine reports it with a modal message box. The idle work opens that box as soon as it gets a chance, even when the user is in the middle of a word. The box takes the keyboard, so the next letters and the Space meant for the candidate go into the box instead, and the word is lost. The failure should still be reported once, but only when the user has stopped typing. It should appear in a way that does not capture keys, so typing is never interrupted.

Today SayFailedSave fires whenever m_nFailedSaveCode is set and no report is already open. It calls EngineMsgBox, and SecondsToIdleSave returns 0 as soon as a failure waits, so the idle work says it on the very next tick. Nothing checks whether a word is being built or whether keys are still arriving. The box runs its own loop, so keys meant for the word land there. That is the real bug. Deferring the save itself out of the key handler was right, but deferring the message only to "next idle" is not enough.

I want a notion of rest. Nothing is in m_strKeySeq, there is no i-mode and no m_nZuCiMode, and no key has come for a set time. I'll add kRestBeforeNoteMs at 5000, since typists pause a second or two between words. I'll track m_tmLastKeyMs, stamped from GetMiliSecCount at the top of ProcessKeyMsg. It is forced to 1 when the clock reads 0, so that 0 can keep meaning "no key yet" and reads as rested. ResetState clears it. UserAtRest gates SayFailedSave. I'll also replace the box with EngineNote, which takes no key, so even a badly timed report cannot swallow input.

SecondsToIdleSave must agree with the new gate, or the idle loop will spin or sleep too long. While a word is typed it should not count the note at all, because the next key comes first. Otherwise it returns the remaining rest time in whole seconds, rounded up, and takes the minimum of that and the other waits. g_reportOpen stays, now guarding against a host whose note runs its own loop. Existing tests expecting "msgbox " calls become "note ", and the Save fixture must clear leftover key sequences. A new test should pin the edge cases: nothing is said with keys typed however long ago the save failed, nothing just under the rest time, the note is said at exactly kRestBeforeNoteMs, and it is said only once.